The roster grid carries most of its meaning only in colour and one painted symbol. There is a warning triangle for working-time breaches, and colour shows preferences, contracted hours and shift cover. A screen reader user hears just the raw text of each box, with no line name, no day and no status. A colour-blind user also cannot tell which shifts are short. Each box should be announced with where it sits and what it means. Statuses should also show as visible glyphs or text, including a staff count under each required box, so nothing depends on colour alone.

Today the grid view keeps a per-cell table of plain QWidget marks, made on first use. The only mark is a painted BreachMark: a warning triangle with "!" at the right end of a day cell, kept free of text by a reserved margin. The view can tell whether a cell is breach-marked, but that only exists as pixels. The hours-set box and the required boxes show their status purely by colour. No box has an accessible name or description beyond what Qt infers.

I'll swap the painted triangle for a general text-based mark widget, CellMarks. It can carry several short glyphs at once, such as a tick, "BH" or "+2.5", so one widget covers a day cell's colour status, a bad number and a breach. The table becomes CellMarks*, and a parallel set goes on the hours-set boxes for hours worked against the contract. Under each required box I'll add a read-only count label, and the model needs ShiftCountBoxes, ShiftRequired and ShiftCovers to feed it. Mark text also explains itself to a reader in a way a bespoke painter can't. The hours-set column widens from 82 to 104 pixels so the mark fits. The name and description strings come from AccessibleName and AccessibleDescription in the document layer, not the widget, so they can be tested without Qt widgets. Names embed the line's name, so renaming a line must rename all its boxes. That is why nameLine exists.

Tests should pin marksOn for each status combination, including empty for none. They should check that countLabel tracks recalculated cover, and that descriptions read like "3 on the early shift, 5 needed: 2 short". Out-of-range days and shifts deserve care, as the print side already skips them.